Data-driven tests that run on both database engines have to build each row by hand. Each one writes its own nested loop over engines and cases and formats its own "engine/name" row names. We want the shared test support to provide a single way to get one row per engine per case, named consistently, with the engine column first and each test adding its own columns after it.

This header already offers AddEngineRows and EngineRows for _data functions that only need the engine column. Tests with their own table of cases, such as the entry and disk-failure tests that are being rewritten to share helpers, still loop over engines themselves. I'll add a template that takes the cases and a callable. It loops over TestDb::Sqlite and TestDb::Firebird, names each row "sqlite/NAME" or "firebird/NAME" from the case's `name` member via QTest::addRow, streams the engine as an int, and then lets the callable stream that case's remaining columns. A callable keeps the helper generic over case structs with differing fields.

Because it is a template in the header, the header needs QTest. The case name goes through QString before qPrintable, so it probably works whether `name` is a const char* or a QString. Tests must declare the engine column first, as an int, to match what is streamed. Duplicate case names would give duplicate row names, so cases should be named uniquely.